On Linux, if a burst of file changes in the watched folder outruns the kernel's inotify queue, the kernel drops events. The desktop watcher has to treat that as "something was missed" and ask for a full rescan, or the library quietly falls out of step with what is on disk. No test covers this today. The overflow case should be exercised against the real kernel limit, so that a regression shows up instead of passing unnoticed.

The folder monitor tests already cover replay. They check that `VeltoFolderMonitor::replayChanges` always returns `VeltoFolderChangeNotification::fullRescan()`. Nothing exercises the inotify layer's own overflow path, though. I want a test that builds an `InotifyWatcher` on a temporary folder, triggers more events than the kernel will queue, then calls `readAvailableEvents()` once and expects the batch's `requiresFullRescan` to be true. That needs the watcher header plus `fcntl.h`, `unistd.h` and `fstream` in the test file.

The limit differs between machines, so I read it from `/proc/sys/fs/inotify/max_queued_events` and fall back to 16384 if the file can't be read. Then I run one iteration past the limit. I use raw open/write/close calls rather than a stream wrapper so that each iteration produces a known set of kernel events. The kernel merges an event that is identical to the last one still queued, so writing to one file over and over might never fill the queue. Alternating between two files stops that merging, and I'll leave a comment saying so. The open and write calls are asserted, so a failed open or write stops the test instead of silently under-filling the queue. The test has to read only once, after all the writes, because draining early would hide the overflow. The other test support files need include ordering and formatting tidied, and the archived preview summary in one of them gains two more arguments.